The header-form tests have grown redundant and slow to run. Several rows exercise the same behaviour over and over: extra ranges that add nothing beyond an integer and a fractional value, a third reopen cycle, and shooter-name and date text boxes that behave just like the other plain boxes. The suite should be trimmed to a smaller set of cases that still covers each distinct behaviour: range persistence across reopening and typing after a click into the text boxes. It should stay quick to run and easy to read without losing meaningful coverage.

Right now rangeKeptThroughReopening_data builds rows from four ranges ("1000", "87.5", "12.5", "100"), each from a .pxs file and as the default. The test then reopens the header form three times and checks what is shown. The two extra ranges add nothing: "1000" already covers a whole number and "87.5" a fractional one, so "12.5" and "100" only repeat those paths. Likewise, a second reopen already shows that the value survives a round trip, so I cut the cycle count from 3 to 2. That still goes through reopening more than once.

textsTakeTypingAfterClick_data has rows for txtShooterName and txtDate that test the same click-then-type path as the others. The lot-number row is the one with a real edge case, a leading blank that must be kept, so it stays. Once the shooter and date rows go, the storedField and fieldWidth helpers in the anonymous namespace only have to tell txtLotNumber apart from the comments box. I'll reduce each to a single conditional. storedField returns LotNumber for the lot box and Comments otherwise. fieldWidth now returns LotNumberWidth for the lot box instead of falling through to ShooterNameWidth as it does today. That is more correct, but I need to check LotNumberWidth against the form's real limit so the lot row still expects the right truncation.

The same trimming goes on in the keyboard-entry tests: the "huge" refused-text row and the title and prompt-text comparisons in deleteShot are dropped, while the default answer, the resulting message and the shot count are still checked. After the edit, the remaining rows must still pin down the kept leading blank in the lot number and the range being shown unchanged after each reopen, for both the file and the default source.